The image-copy tests only check photo copies made from JPEG against ImageMagick. The other source formats the copies are made from (PNG, including 16-bit PNG, GIF, WebP and AVIF) are untested. Each format should be proven to decode correctly through its own library and to yield a copy that matches ImageMagick without warnings.

Today the suite runs a JPEG through MakeCopies and compares the result with ExpectLikeImageMagick. Nothing checks that a PNG, GIF, WebP or AVIF source decodes correctly. A broken decoder for one of them, or a bad channel or bit-depth conversion, could ship without any test failing. A 16-bit PNG is the most likely to go wrong if samples get truncated or misread, so it deserves its own case.

I'll write one test that loops over the file names and reuses the existing helpers. MakeCorners builds a 500×300 image, with "-depth 16" passed only for the 16-bit PNG. MakeCopies then makes a single width of 200. For each format the test asserts an empty warning, exactly one copy, and an ImageMagick-like result, with the file name streamed into each message so a failure names the format. The ASSERT ends the whole test, not only the current iteration's check, which is acceptable. I probably need to confirm that MakeCorners and the decoders support every format listed, especially AVIF and WebP.